The counter that records how often default processing handles a message has two names for one thing. The platform layer calls it CountDefaultProcessing/DefaultProcessingCount, and the test seam calls it DefaultProcessedCount/ResetDefaultProcessedCounts. Tests and implementation should share one clear, self-describing name, so readers don't wonder whether these are different counters.

Today CWnd::Default bumps a per-message tally through platform::window::CountDefaultProcessing before calling DefWindowProc. The platform header exposes DefaultProcessingCount and ResetDefaultProcessingCounts. The testing seam wraps these as DefaultProcessedCount and ResetDefaultProcessedCounts. Nothing in the declaration says what is counted or when it resets. So the same map gets three spellings across layers. I'm renaming to CountDefaultProcessed, TimesDefaultProcessed and ResetTimesDefaultProcessed in both the platform namespace and platform::testing. A test then reads as "times default processed WM_SIZE" and matches the layer underneath. I'm also adding a comment on the platform declarations: the count covers any window, it runs since the last reset, and the seam reads it.

This is a pure rename with no behavioural change. The map, the lookup that returns 0 when a message is missing, and the clear all stay the same. Every caller has to follow: the definitions, CWnd::Default, the seam header and source, and the tests for dialogs, controls, window calls, the message map and the main dialog. The existing test assertions on WM_COMMAND, WM_SIZE, WM_SYSCOMMAND, WM_CLOSE and WM_NOTIFY counts already pin the behaviour. They only need the new names and should pass unchanged.